A component whose width comes from a loaded file can be enormous, for example two billion pixels wide. Shown in a small window, every repaint should cost about what the window costs, not what the component's nominal size would cost. The benchmark program should measure such a switch repainting in a 120 px window, alongside its existing figures.

Today paintEvent in TiComponent checks FitsOffScreenImage against the whole size(). It then either draws directly or fills a cached offScreen image sized to the entire component and blits it at the origin. For a 2000000000 x 1 switch that check decides on the component's full size, not on what is actually on screen. So the cost of a repaint follows the nominal width rather than the window. I am narrowing buffering to event->rect() intersected with rect(). I build a per-paint image of only that area, translate the buffer painter by the area's top-left, and draw the image back at that point. An empty area paints nothing. Clipping only the final blit would not help, because the full-size buffer would still be built, so the fix has to be in the buffer itself. paintBuffered now takes that area, and every caller has to pass one.

The benchmark calls paintBuffered directly, so it now passes rocker.rect(). I also add a timing that repaints a huge switch inside a 120 x 120 window and prints the median with wide->Width(). The properties test should pin down the rule with a probe that records the size of every canvas handed to PaintTo after a repaint. It should check that at least one canvas was recorded, and that none is wider than the window.